The full-screen presentation keeps its own picture, device context and "wipe what was last drawn" bookkeeping, which repeats what the drawing area's picture box already does. The drawing area's clear also refills its whole interior on every redraw, even when the turning solid covers only part of it. Pointer moves should cost no more than the lines they change, in both places. The full-screen view should behave exactly like the drawing area's picture without a border, so there is one picture model to keep right instead of two.

Today `PictureBox` implements an abstract `DrawingSurface`, with `Cls`, `hDC`, the pen setters and the four size getters all virtual. `ImageDeviceContext` likewise implements a `DeviceContext` interface. Each interface appears to have only one real implementation, so the virtual layer only adds indirection on the hot redraw path. `Cls` skips an empty image, otherwise fills the whole image with `BackColor()`, and then reports only `m_content` as changed. `PresentationPicture` meanwhile owns a `PixelBuffer`, an `ImageDeviceContext`, `m_drawn` and `m_changed`, and has its own `wipe`. That is the same tracking done a second time.

I plan to drop the base class and make these plain inline members. The pen setters forward straight to `m_dc`, and comments say which size is outer and which is the interior that pointer positions use. `Cls` collects what was painted and then fills only `m_content`, so the work it does matches the rect it already reports. I also need to check that `PixelBuffer::fill` takes a rect and clips it, since the empty-image early return goes away. `PresentationPicture` then holds a `PictureBox m_screen{0}` and forwards `image()` and `takeChangedRect()` to it. Its explicit deleted copy operations can go, because the member is already non-copyable. Its grid `redraw` overload and the `pointgrid.h` include go too. The wireframe drawing should go through `HDC` with `MoveToEx`/`LineTo` rather than through the interface, and every other user of `DrawingSurface` still needs a look.

Tests should pin down three things. After drawing a line and calling `Cls`, pixels outside the line's bounds are untouched and those inside are background. `takeChangedRect` covers both the old and the new lines. A border-0 box reports equal outer and interior sizes. Two successive presentation redraws should leave no trace of the first picture.